Exporting a transcript gives no sign that it worked. After a successful save the window stays as it was, so the user cannot tell whether the file was written or where it went. Only failures produce a dialog. A short note in the player's strip should confirm each successful export and give the saved path in the platform's own form. A failed write must not produce that note. Also, when a script conversion such as to Traditional is chosen, the exported title and the recording-length line stay in the original script. They should be converted along with the body text.

Today `DeliveryCommands::exportDocument` ends by calling `writeExportFile`. If that fails it raises a notice. If it succeeds it returns without telling anyone. I want the controls to carry an optional note callback. The command calls it only after the write succeeds, with "已导出：" followed by `QDir::toNativeSeparators` of the chosen path. The write-failure branch must then return early, so a failure never reaches the note. I'm using a callback rather than a fixed widget because the commands don't know about the player. The main form can route the note to `WindowsMediaPlayer1->setNote` under an "export" key. Tests can simply collect the notes. A default-empty callback has to be tolerated, which is why the call is guarded.

The controls aggregate also gains fields, so every place that builds it must be updated. In the test's `Host`, I pass `dialogFolderSettingsPath()` and a lambda that appends to a new `stripNotes` list. The real-dialog test builds the controls by hand with a `folders.ini` path, and it needs an explicit `{}` for the callback. The main form needs the same two arguments.

On the conversion side, the existing test expected the title "访谈 一" and "录音时长" to stay simplified while the body became traditional. That is the bug. Converting only the paragraphs leaves a mixed-script header. The document builder, probably `deliveryDocument`, needs to pass the title and length line through the conversion function too, and I should check that it does.

The export test should now expect "訪談 一" and "錄音時長 00:01:05" in the written file. It should also expect exactly one strip note naming the native path of "交付稿.txt". In the failing-write test, after the failure notice, the strip-note count must stay at one. Only what was actually written gets announced there.